The workbook core types still carry the old Delphi-style "T" prefix (THistoryStore, TIniFile, TSettingsFile and others), while the rest of the code is moving to plain names. The prefix should go from these types everywhere, tests included. That way the code reads consistently and the tests keep building against the renamed core API.

The history window test builds several workbook core objects directly. It counts recorded meetings through duetto::workbook::THistoryStore, reads the saved window size with TIniFile, and builds a second THistoryWindow from a THistoryStore and a TSettingsFile. Across the project the core classes are being renamed without the T prefix: HistoryStore, HistoryEntry, HistoryIndex, SearchHit, AnswerStore, SettingsFile, IniFile, AgendaSources. Once they are, this test no longer compiles. So the fix here is mechanical: switch each use to the new name and leave the calls and expected values alone.

The test should still check the same things. It expects two meetings in the list after actNew, and it expects width 640 and height 430 under the "THistoryForm" section, with the reopened window coming back at that size. I keep that section name and the THistoryWindow class as they are. The section name is an on-disk key in userSettings.ini, and renaming it would probably lose saved sizes. THistoryWindow is a UI class outside this rename. Any other tests and tools that still use the old names probably need the same treatment.